The main session exposes too many small one-value accessors: current service, pipe, location tab, the service whose pipe menu was opened last, the selected tree node, the highlighted size row, plus separate name lookups and copies of what the grid view already carries. The window has to piece its state together from all of them. The two rate-grid toggles are also split into separate "show factors" and "show results" calls. I want the window to read where it is, and the tree and menu names, in one place each, and to set the rate display with a single call. Behaviour must not change.

Today MainSession keeps its window position in six loose members: service_, pipe_, location_, menuService_, selectedNode_ and focusRow_. Each has its own getter in the header: currentService, currentPipe, currentLocation, menuService, selectedNode and focusRow. Next to them sit treeText, serviceName and pipeMenuCaption, which each reach into names_. There are also basis(), rateShowsResults(), compositeShowsAdopted() and refrigerant(), which repeat what gridView() or table() already hand out. The rate grid is switched by two methods. showFactors only clears rateShowsResults_. showResults sets it and, when pipeLoaded_ is true, calls recalculateLocation.

Nothing is broken, but the interface is wide. Every new piece of state tends to grow another getter, and the window reads many of them one by one to redraw. I'll group the six position fields into a nested Position struct held as position_, with one const accessor, position(). I'll expose names_ whole through names(), returning the TreeNames reference. The duplicated getters go, because gridView() already carries the table, location, basis and both display flags. The gridView comment gets reworded to say that. basis_, rateShowsResults_ and compositeShowsAdopted_ stay outside Position. They are display choices that GridView reports, not where the window is, and keeping them out keeps Position to what the comment promises.

I considered keeping the old getters as thin wrappers over position_. But that keeps the wide surface I want to remove, and two ways to read the same value. Merging showFactors and showResults into showRateResults(bool) follows the same idea. The window has one toggle, and one call with a flag matches it. The recalculation must stay tied to turning results on: I'll guard it with results && pipeLoaded_. That way passing false only clears the flag, as showFactors did, and passing true with no pipe loaded does nothing more than set it.

The in-file edits are mechanical renames. start, switchService, loadPipe, selectPipeNode, refreshPipeName, showPipeAgain, treeClick, menuServiceOpened, menuPipeChosen, recalculateLocation, locationTabChanged, basisCellClicked, basisMenu, gridView, showRowHighlight and statusPanels all switch to position_.x. I need to be careful in switchService. Both comparisons against the current service, and the reset of pipe to 0, must use the same field so the "戻る" path still leaves everything untouched. The Position defaults are 0 for everything and 1 for focusRow. I should check that these match whatever the old members started with. start and basisMenu set focusRow to 1 explicitly anyway, so the visible start state should not move.

Beyond this file, the header changes as described, and currentFilePath reads position_.service. Every caller of the removed getters probably needs updating: the window's tree, menus, status bar, grid highlight and rate toggle handlers. The same goes for any tests that used currentService(), selectedNode(), focusRow(), basis(), refrigerant() and the rest. Callers that used refrigerant() will need table().refrigerant() or a similar route, which still needs a look.

Tests should pin down the following. treeClick sets position().service, pipe and node together. menuServiceOpened followed by menuPipeChosen loads the pipe of the remembered service. locationTabChanged ignores tabs outside tabCaptions(). basisCellClicked only moves focusRow for rows in range. For showRateResults, true on a loaded pipe should recalculate the current location's size rows, while false, or true with no pipe loaded, should only change the flag seen through gridView(). A refused switchService should leave position() exactly as it was.